The online registration page loses its place whenever the program restarts: open forms are rejected and receipt links stop working. A desk that replaces or reopens the database file leaves the page reading the old one. A repeated registration answers with the earlier registration's number. Refused or repeated sends do not count toward the per-address limit. The token cookie ignores https provided by a proxy. Page requests also wait on the database even when only the form is needed. The page should keep working across restarts and database swaps and answer quickly while a desk is busy.

Today WebService builds its form tokens with FormTokens::withRandomSecret() and its receipt key with randomSecret(), both at construction. Every restart therefore throws away the secrets: a page opened a minute earlier fails tokenAccepted, and every receipt link fails. receiptSignature hashes only the number, so a link would also match any later registration that ends up with the same number. I want both secrets read from the database through signingSecret(state, "form") and signingSecret(state, "receipt"). The receipt signature should cover the number plus the creation time at whole seconds. To make it match what the database stores, sendForm truncates clock() to seconds before using it. receipt() then reads the stored registration first and checks the signature against stored->created, using sameBytes rather than !=.

Since the secrets come from the database, they have to follow the database. A desk can replace the file under us. When there is no server connection, I record the identity of zhao.dat at construction. A new databaseReady() asks reopenIfReplaced each request, and if the identity changes it drops the receipt secret and the cached form, then loads the secrets again. It returns false if either secret is empty, and handle() answers with failure() before routing anything except the style sheet.

The web server probably runs handlers off the main thread. I want to answer GET / and /style.css straight from the last loaded form, without waiting for the database. So the form cache and the token generator need protection. A mutex named published guards tokens, loadedForm (now an optional) and formAge. loadForm now loads outside the lock and publishes the result under it. answerAtOnce serves the cached page and reports through *refresh when the cache is older than two seconds, and refreshForm lets the caller reload it. formPageReply no longer loads the form itself; it takes one. The response headers move into a shared finished(), so the early path and handle() send the same ones. The cookie's Secure flag and the header telling browsers to keep to https now follow overHttps(). That holds when the socket is https, and also behind a proxy that sends X-Forwarded-Proto: https.

For the forms, tokenAccepted compares with sameBytes and also requires fromThisSite. That check compares Origin, or the scheme, host and port taken from Referer, against the Host header with the right scheme. When neither header is sent, it lets the request through. clientAddress only takes X-Real-IP when it parses as a QHostAddress, and uses the normalised form. Otherwise any text would become its own limit key.

In sendForm, registrations.record moves to just after the allows check, so refusals and repeats count too. The duplicate lookup moves out of storeWebRegistration into repeatsLiveRegistration and runs before the photo is stored, and the message no longer includes a number. storeWebRegistration returns a bool. If it fails, the stored photo is removed and the client gets failure(). A photo problem now goes back through the same refused() page as field problems.

Tests need the Browser helper to send extra headers. They should cover: a token from one WebService instance accepted by a second one on the same database; a receipt link still valid after a restart; a mismatched Origin or Referer rejected; the cookie getting Secure when a proxy forwards https; a non-address X-Real-IP falling back to the peer address; the repeat message not showing any number; refused sends using up the limit.